Message boxes currently look wrong and misbehave. They appear in a corner of the screen instead of over the main window. They show no icon for their kind. A long message stays on one line that runs past the edge of the screen. A box shown right at start-up can end up stacked below the main window, so the program seems to hang. The File menu also needs checking: with recent files in the profile, the first time it opens it should be tall enough that "Beenden" at its end is visible, not cut off.

Wanted:
- Every message box sits centred over the main window.
- It shows the icon for its kind.
- It has the German buttons for its type.
- It wraps long text so the box stays on screen.
- It returns the button the user chose.
- The File menu shows every item the first time it opens.

Automated tests should keep all of this in place.

This test file has its own `WaitFor`, which pumps events until a condition holds or a deadline passes, with 15000 ms as the default. A new test binary that runs under openbox will need the same helper to wait for the window manager. I'll move `WaitFor` into a shared header, include it here, and delete the local copy, so both test files wait the same way.

For message boxes, the hard part is that `AfxMessageBox` is modal and blocks the test. I'll run a `wxTimer` that polls every 20 ms for a modal `wxDialog` that is shown on screen. The box will now be wx's generic dialog rather than GTK's native one, so it is a real `wxDialog`. Once the timer finds it, it records:
- the box's screen rect;
- the size of any visible bitmap;
- whether any static text is clipped, meaning its best width is larger than its shown width or it falls outside the box;
- the labels of all the buttons.

Then it answers through `wxUIActionSimulator`, either by clicking the button with the requested label or by typing a key. When no window manager hands out focus, keys go to the window under the pointer, so before typing I'll move the mouse into the box's corner. A 30 s deadline ends a stuck box. It uses `EndModal` if wx knows the dialog, or Escape if it doesn't, such as a native box. The test then reports the timeout rather than hanging.

The cases cover the main behaviours:
- Return on YESNO gives IDYES.
- Return with MB_DEFBUTTON2 gives IDNO, which checks the default-button mapping.
- Clicking "Nein" on YESNOCANCEL gives IDNO.
- Escape on OKCANCEL gives IDCANCEL.
- Clicking "OK" on an error box gives IDOK.
- A plain MB_OK box must show no icon at all.

Boxes with an icon must have one at least 32 px on its shorter side. The long text repeats a sentence six times, so it has to wrap. For that text I check two things: the box lies within the display rect, and no text is clipped. Button labels are compared after sorting, because the button order depends on the platform. I also move the frame to 420,300 first. A box placed nowhere in particular lands in the screen corner, and that could otherwise happen to fall inside the frame by chance. The real check is that the box's centre lies inside the main window.

For the File menu, the build has no GTK headers, so I'll look up the needed `gtk_widget_*` functions with `GtkFunction`:
- `get_toplevel`, `get_mapped`, `get_allocated_height`, `get_preferred_height`, `get_allocation`, `translate_coordinates`.

If any of them is missing, the placement simply reads as unmapped. The test writes four recent files into the profile and calls `LoadStdProfileSettings(4)`. It waits until the frame and menu bar are on screen, then clicks 16 px into the bar and waits for three conditions:
- the popup is mapped;
- its window is at least as tall as the menu's natural height;
- the exit item's bottom edge is within the window.

If the check fails, the message gives all those numbers. A screenshot also goes to the build directory, which makes a failure easy to understand.

For cleanup, the menu test presses Escape, waits for the popup to unmap, and closes the main window with WM_CLOSE. The start-up log test keeps its own close and wait for all toplevel windows to go. Each message case waits for the modal box to disappear before the next case starts. That way no stray timer or dialog carries into the next case or the next test.